Applying tags can overwrite the wrong file. If another program moves, replaces or edits a file after it was read, the rewrite can still land on whatever now sits at that path. Apply should refuse in that case and leave the file alone, because it is someone else's data.

Today ReadWholeFile opens the path, fstats it, reads it in pieces and fills only the size and mtimeNs of the FileDigest. Nothing it returns says which file was read. Without that, the rewrite cannot tell later whether the path still names the same file. The rewrite is moving to an exchange that has to check what it gets back against the original as read, and PrepareApplyStart now takes a FileIdentity. So the digest needs to record the identity of the file it actually opened. I take that from the same stat of the open descriptor, via FileIdentity::of(st), rather than a second stat of the path. A second stat could see a different file than the one read.

The header includes tags/fileidentity.h, and a new identity member goes into FileDigest, defaulting to unknown, so callers that never check it are unaffected. I update the ReadWholeFile comment to say it now fills identity too. In the source file the open switches to pathBytes with O_NONBLOCK, so a path that names a FIFO does not hang before the regular-file check. Tests should pin down two things: the identity equals what the stat of the open file gives, and a file replaced at the same path after a read gives a different identity.